All of the receiver's working state lives in process-wide globals, including the spectrum's scratch buffer, its reordered tables, the chosen code path and the cached CPU check. So only one receiver can exist, and two threads computing spectra at once write over each other's data. I want several independent receivers in one process, usable at the same time from different threads. The constant tables should be built once and shared. Results must stay bit-identical to today on every path. A receiver that hasn't been initialised must still give all-zero magnitudes rather than reading garbage.

Today the spectrum code keeps four file-scope variables. `log_frame` is the windowed frame rearranged into discrete-log order, rewritten on every call. `log_tables` holds the cosine and sine tables in that same order, filled by `rsid_spectrum_tables`. `chosen_path` is set there too. `avx_usable` starts at -1 and is set lazily inside `rsid_path_supported`. Beyond those, `rsid_spectrum_on` reads the window, cosine and sine tables straight out of the global `rsid_rx`. `rsid_spectrum` then just forwards `chosen_path`. Every call therefore goes through one shared receiver and one shared scratch frame.

That is what blocks multiple receivers. Two concurrent calls both fill `log_frame` and then sum from it, so each can read the other's samples. The lazy `avx_usable` check is a plain read-test-write with no synchronisation, so first use from two threads races. And the tables hang off the single `rsid_rx`, so a second receiver has nowhere to get them from.

The tables never change once built: window, cosine, sine, their log-ordered copies and the preferred path all depend only on the data and the CPU. So I'll build one immutable bundle, once per process, behind a function-local static, and let the runtime's initialisation guard handle the once-only part. The AVX check gets the same treatment: a `static const bool` initialised from a small helper that calls `__builtin_cpu_init` and `__builtin_cpu_supports`.

The per-call scratch `log_frame` simply becomes a local in `rsid_spectrum_on`. It is a couple of arrays of doubles, fine for the stack. I considered giving each receiver its own copy of the tables, but that duplicates identical data per instance and would have to be refilled on every init. A `thread_local` scratch would also remove the race, but it keeps hidden state where a local costs nothing.

The signatures change accordingly. `rsid_spectrum_on` takes the tables by reference and reads `t.window_table`, `t.cos_table`, `t.sin_table` and `t.log`. `rsid_spectrum` takes a pointer and uses `tables->path`. A null pointer means the receiver hasn't been set up. Before, such a receiver probably had an all-zero window, which makes every magnitude zero, so I write 334 zeros explicitly to keep that behaviour without touching any table. The AVX branch still falls back to the baseline sums when the path isn't supported at runtime. The arithmetic itself is unchanged, including the truncating `to_magnitude` and the 1/1114 scaling, so the output bits don't move.

Callers need to follow. `rsid_spectrum_tables` goes away, and whatever calls it has to be updated; that still needs a look. The search code is moving in parallel to take an explicit `rsid_receiver&` instead of `rsid_rx`. The header declarations, the benchmarks and the spectrum tests must switch from `rsid_rx.*_table` to the shared tables and pass them into `rsid_spectrum` and `rsid_spectrum_on`.

Tests should keep pinning every supported path bit for bit against the plain sequential sums, plus the known-signal magnitudes and the saturation and NaN behaviour. They should also pin that a null table pointer gives all-zero magnitudes. Ideally one test runs spectra from two threads on different frames and checks each against a single-threaded result.